BlockEncoder trusts callers to add exactly the number of records announced to start(). If more records come in through add(), the encoder writes past the end of the space meant for LeadBytes and FirstWords. Adding records beyond the announced count should instead be refused, and finish() should then reject the whole block.

Today add() passes every record on to splitter_. Without recordsInBlock_, it also packs each record's FirstWord at an offset taken from added_ times kFirstWordSize past kLengthFieldSize. Nothing checks count against n_, so surplus records run past the end of the FirstWords and, going by the existing comment, past the LeadBytes too. finish() already refuses a short add, because it tests added_ != n_. An overrun, though, is never caught before memory has been written. So I check in add() whether count exceeds n_ - added_, which cannot underflow as long as added_ never passes n_. If it does, I set an overrun_ flag and return before touching anything. finish() then also returns -1 when the flag is set.

I keep a flag rather than clamping the count, because a truncated block would look valid. start() must clear overrun_ so the encoder recovers for the next block. The header comments need updating for both add() and finish(). Tests should cover too many records over two adds and one record short, followed by a good block.